In the rate editor, the only way to save an entry is to click the save link for the current mode. Pressing Enter in the date field or in the rate field does nothing useful. When the editor opens, keyboard focus should also land on its first field, the date. Enter in either field should then save exactly as the link would, both when adding and when changing an entry, and close the editor. The aim is that users can work the editor entirely from the keyboard.

Today the editor is driven by its links. startAdding and startEditing reveal the panel, and the save link for the mode writes the entry. In addEntry, clicking saveEntryLink produces the line "с 05 июня 2009 г.=7,25". Neither field reacts to Return, and I'm not sure focus is placed anywhere on open. I still need to check where those two methods set up the panel. The date field is probably a composite widget, so focus may sit on an inner editor and not on entryDate itself. That means the focus check should accept either entryDate or one of its descendants.

I'd rather not install an event filter on the whole panel. I want each field to hand Return to the same save path the active mode's link uses. That way adding and changing share the validation they already have, and unchargeable rates are still refused with the usual box. Routing through that one action also hides the panel exactly as the link does. The inner line edit of the date widget has to pass Return on and not swallow it. That probably needs a look at how the date widget handles keys.

I'll write a data-driven test over four cases: adding or changing, with Enter in the date or in the rate. Each case selects the cell at row 3, column 1, starts the mode and checks that the date field has focus. It then sets 1 March 2010 with a rate of "7,25", focuses the chosen field and presses Return. The line expected in the table is at index 0 when adding and index 2 when changing. The test also checks that rateEditor is hidden and that no message box was shown. addEntry gains the same no-box check.